When the pool's first work arrives, only one thread starts. The thread that must stay idle, waiting for completions, only starts later, from inside the first handler, so that handler pays the cost of creating a thread before it gets on with its work. I want the first work to bring up both the serving thread and the idle one at once, so no handler is slowed by starting a thread.

Today workArrived calls startFirstThread, which calls grow(true). In that mode grow starts a thread only while running_ is zero. When the first handler then begins, HandlerScope raises busy_ to 1. That is at least running_, so it calls grow(false), and a second thread is created on that handler's own path. The idle-thread rule holds, but it is paid for late and by the wrong party. The boolean onlyIfNone also mixes two different conditions into one function. I will split that. A startThread helper, called under mutex_, does only the maximum check and the launch. startFirstThreads takes the lock, returns if the pool is stopped or joined or running_ is already above zero (which also covers two threads racing on first work), and starts two threads. grow takes the lock and keeps the busy_ < running_ check for itself.

Only the first start failing should throw. If the second one fails, the pool still works, because the next handler will try to grow again. With maxThreads_ of 1, startThread already returns true at the maximum, so the second call does nothing. grow no longer needs to return anything, and the header comment has to describe the new rule. The test should expect exactly two threads for every kind of work that runs one handler. A coroutine can have frames overlap on two threads as it hops, which starts a third, so there the test can only ask for at least two.